Writing kml, batchgeo-csv or zeemaps-csv from the command line should work, not fail as unsupported. KML written with no marker colour configured, which may happen on that path, must not reference map icons that do not exist.

MarkerIcon builds the marker image address by inserting the configured colour between a fixed prefix and "-dot.png". If the colour is empty, the result names an icon that does not exist, so every placemark using that style shows a broken image. Once the command line can write kml, probably without the usual GUI options being filled in, an empty colour becomes a realistic case for any of the three styles in kStyleIds. I handle it inside MarkerIcon and fall back to "blue", the default the options offer. That one spot covers all three priority styles, so WriteStyles and any other caller need no guard of their own. A non-empty but unknown colour still passes through unchanged. I am not trying to validate colour names here.

Alongside this, the command-line format table gets real exporters for the three map formats. The "not supported yet" failure test then has to use a format that still lacks a writer, such as nokia-csv. A test should convert to each map format and check the headers. It could also check that a kml written with no colour set points at blue-dot.png.